On the master-data screens, what is typed into the detail boxes does not reach the grid row being edited, or the blank row for a new record, until the record is saved. So the grid shows stale values while the user types. The grid should follow the boxes live, and once the list is reloaded or the new row is dropped it should go back to the stored values.

Right now RecordList::data always reads value(row, field) from the loaded pages, and it has no way to hold unsaved values. I want the model to keep a small overlay: one row id, with 0 meaning the blank new row, and a map from lower-cased field name to value. data consults the overlay only for DisplayRole and EditRole, and only when the row's id matches. Changing one field emits dataChanged for just that cell. Switching to another id, or clearing, emits dataChanged across the whole previous row, so the old values repaint.

I could keep a copy of the row in the form instead, but putting it in the model means the grid's own formatting applies for free. Edge cases come next. load must reset the overlay. dropBlank has to drop it when the id is 0. The blank row sits at m_ids.size() only while m_blank is true. Field matching must ignore case. The display format switches to fmt::plain, so numbers show without an exponent and the box reader can take them back. A test should pin that round trip and the reset on load and on dropBlank.